The transfer-file writer, which turns each pending-order header and line into a quoted SQL VALUES statement, reads the regional settings through a process-wide accessor whenever it needs them. That covers the decimal separator for amounts, the short-date format for dates typed as text, and the text form of other values. As a result the caller cannot say which regional configuration a line is built with, for example the one belonging to the connected system. We want the caller to choose the regional settings for each line, so that output is predictable and testable under different configurations.

Today the helpers in this file reach for `Regional()` on their own. `FechaDeTexto` falls back to `Regional().LeerFecha` when a text is not ISO. `Importe` takes its `separadorDecimal` from `Regional()`, and `TextoPlano` calls `valor.ATexto()`, which defaults to the same global in its default branch. `ValorSql`, `LineaCabecera` and `LineaRenglon` take no regional argument at all, so nothing above them can steer this. Meanwhile `Valor` is dropping its `= Regional()` defaults on `ATexto`, `ADoble`, `AEntero`, `AMoneda` and `ABooleano`. So this file has to stop relying on them either way.

I will thread a `const ConfiguracionRegional&` from the public entry points down through `Linea`, `AgregarValorSql`, `TextoPlano`, `Importe` and `FechaDeTexto`. I put it first in every signature so the new parameter reads the same everywhere. `ancho` keeps its default of 0 on `ValorSql`. Another option is a file-level setter or a thread-local, but that just hides the global again and makes parallel use with two configurations fragile. The report code is moving to `fila.regional()` and `cnn.Sistema().regional` in the same spirit, so passing it explicitly matches the rest of the project.

Some branches of `TextoPlano` never needed regional data. For kEntero, kDoble and kMoneda the value is already typed, and we write it with '.' anyway. Calling `AEntero()`/`ADoble()`/`AMoneda()` there would now demand a configuration for no reason. So I will use the new direct accessors `Entero()`, `Doble()` and `Importe()`, which just read the variant. This also makes clear that those paths do not depend on locale. The same applies inside `Importe` for the kMoneda fast path, where `valor.Importe()` replaces `AMoneda()`. Only the default branch of `TextoPlano`, the `LeerFecha` fallback in `FechaDeTexto`, and in `Importe` the separator check and the fallback `ValorNumerico(valor.ATexto(regional))` truly need the regional settings.

I need to watch a few edge cases. `Importe` keeps its exact path only when the separator is ',' or '.' and the amount lies strictly between `-kImporteExacto` and `kImporteExacto`. Outside that range it goes through the regional text, so the regional object passed in decides the result. In `Linea`, null values are replaced by the static empty `kVacio` before reaching `AgregarValorSql`, so the new parameter doesn't change null handling. `Posiciones` and the encoded headers are cached in function-local statics. They depend only on column layout, not on regional settings, so keeping them static is still fine even though regional now varies per call.

Every caller of `LineaCabecera`, `LineaRenglon` and `ValorSql` has to pass a configuration now. The header comment on `ValorSql` should say that a text is read as a date or an amount with the given regional settings. The callers probably live in the transfer-export code and the tests, and they still need a look to find the right configuration to hand in, most likely the system's.

For tests, I want `ValorSql` with kFecha on a text like a regional short date to give the transfer form under one configuration and to stay untouched under another. kImporte on a text amount should read correctly with ',' as separator and with '.'. A large Moneda beyond the exact bound should go through the regional text. Typed Entero, Doble and Moneda values should come out with '.' no matter which configuration is given.